The audio sources (resampler, capture hub, mixer, voices, virtual device) use a brace and line-breaking style that doesn't match the project's formatter. I want them reformatted to that style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In StreamResampler::Process the opening brace sits on its own line. The single-statement guards are also each split over two lines: the early return on count == 0, the loop break when the phase passes the last index, and the final update of previous_. The other audio files follow the same pattern: CaptureHub, Mixer, PlayVoice and VirtualDevice. That style doesn't match what the formatter produces, so any real edit drags formatting noise along with it.

I'll apply the formatter's output as is: attached opening braces, short guards kept on one line, long calls wrapped, and two spaces before the namespace-closing comment. I won't hand-tidy anything beyond that, and I won't touch the logic. That includes leaving alone the redundant count > 0 check at the end of Process, since changing behaviour here would mix concerns. Nothing else needs to change. The existing resampler and mixer tests should pass unchanged. If they do, that shows the interpolation, the phase carry across blocks and the first-frame handling all stay the same.